There is no way to write the target QSO database out as an ADIF file, either from the command line or from the GUI. Users want an ADIF export that uses the host program folder's reference data, the same reference data the import already uses, so other logging tools can read their log.

Today `ImportSession::ValidateOptions` picks the host reference database inline. It builds `m_strHostPath + "refdata.mdb"` and switches to `refdata.sqlite` only when the .mdb does not exist and the .sqlite does. The new ADIF export, both the CLI `export-adif` command and the `OnExportAdif` menu action, probably needs the same lookup. Copying it a second time would let the two paths drift apart. So I am moving it into a shared helper next to `WithTrailingSeparator` and calling it from `ValidateOptions`.

One difference from the inline version is that the helper applies `WithTrailingSeparator` to the host path. A path from `--host-path` or the settings file may lack the trailing separator that `m_strHostPath` seemed to assume. Both `exists` checks share one `error_code`. If an error makes both checks false, the helper falls back to the .mdb path, and loading then reports the failure.

Tests should pin down four cases:
- with only the .mdb present, the helper picks the .mdb;
- with only the .sqlite present, it picks the .sqlite;
- with both present, it picks the .mdb;
- with neither present, it returns the .mdb path.

They should also cover a host path both with and without a trailing separator.